Two test files each decide on their own whether a process is still running, one through a shared-looking local helper and one through an inline parse of the process's /proc stat entry. The wanted outcome is one shared check that treats an ended-but-unreaped process as gone.

The end-process test currently reads the worker's stat entry via procFile and passes if the content is empty or if the single character two positions after the last ')' is "Z". Another test file has its own processRuns helper for the same question. It returns false for a non-positive pid or an unopenable file. Otherwise it trims whatever follows the last ')' and reports the process as not running when that starts with 'Z'. Keeping two parsers of the same format means they can drift, and the inline one depends on an exact offset. I'll move processRuns into the test support code as test::processRuns, include it from both files, and assert !test::processRuns(worker) here.

Edge cases: the helper tolerates varied whitespace after ')', and a missing stat file still counts as ended. A readable but empty stat, which the inline check accepted, would now count as running. That should not arise for a real /proc entry. I lose the QVERIFY2 message that printed the raw state. procFile probably still has other users and needs a look before it is touched. The test should keep pinning down that the worker is no longer running, whether reaped or a zombie, after endProcess, while other stays running.